The Wayland seat source does not match the project's clang-format style. One system include sits in its own group after a blank line, the pointer listener initializer is wrapped by hand, and the short constructor spans three lines. Running the formatter over it therefore produces noise that gets mixed into real changes. I want the file in canonical formatted form, with no change in behaviour.

The seat file currently keeps <linux/input-event-codes.h> apart from the other angle-bracket includes. The formatter's include sorting would merge it into that block in alphabetical order, ahead of <sys/mman.h>. The header stands on its own, so moving it should not affect compilation. The wl_pointer_listener aggregate is aligned by hand over three lines, and the WaylandSeat constructor body holds only one wl_seat_add_listener call yet spans three lines. I could add format-off markers to keep the hand layout, but the cleaner choice is to accept the formatter's output, as the neighbouring files are doing with their include order and line wrapping.

The one risk is the listener. Its initializer is positional, so the callbacks must stay in exactly this order: Enter, Leave, Motion, Button, Axis, Frame, AxisSource, AxisStop, AxisDiscrete, AxisValue120. I check that only whitespace moves. To verify, the file should build unchanged, a second run of the formatter should leave it untouched, and pointer and keyboard input should behave as before.